Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded with hand-made extra spaces, and a few initializer tables are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree churns these files, and any formatting check reports them as dirty. That noise hides real changes in review. Please bring these test files into line with the formatter's output. There must be no change to what any test checks or how it behaves.

The unit test file for the update controller has three spots that the formatter disagrees with. The first is the `cases` table in `InterruptedUpdatesResumeAtTheirStep`. It is split over two rows, and the column padding is off: the second row has the wider `{L"10", L"50"}` entry, so the formatter wants an extra space after `{L"4", L"16"},` to keep the columns aligned. The second is the `EXPECT_EQ` in `FailuresEndOneDeviceAndTheJobGoesOn`, whose second argument, the `||` of two `std::wstring(c.part)` comparisons, sits on one overlong line. The third is in the `IsDeviceNewer` test, where two `// 301 < 310` and `// 301 > 300` comments are padded with several spaces. Those lines are not adjacent, so the formatter does not align them and wants the usual two spaces instead.

I want the files to match exactly what the formatter produces rather than my own idea of neat. If I hand-tune the layout, the next formatter run will rewrite it again, and the churn I am trying to remove comes straight back. So for the `||` expression I let it break after the operator and indent the continuation. I do not pull the comparison out into a local bool, even though that would read more simply. That would be a real code edit, and this should stay purely whitespace.

The same mismatch shows up in the sibling test sources, and I fix them in the same pass so the whole test tree is clean at once. These include the end-to-end engine tests with the long `plan` vector and the `LoadSmallImage` helper, the fake fleet model with its `FakeDevice` comments and the `names` table, and the simulator fixture that builds the fleet JSON. There may be other files that still trip the check. I should run the formatter over the whole tree rather than trust that these are all of them.

The edge to watch is that nothing inside string literals or the order of table entries moves. For example, the `cases` pairs, the `plan` sequence and the `names` array order must stay the same. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.